Today the program can only talk to a simulated chip card reader, which keeps the cards as files in a folder. When [Chipcard] Reader is set to anything else, it refuses with an error. Real chip cards in a real reader cannot be used at all. We need "PCSC" as a reader choice, to use a PC/SC reader through pcscd. It should have settings for the reader name, the class byte, the transfer chunk size and a list of card commands. Bad values for these settings must be rejected with a clear message naming the key.

Kartenleser_erzeugen reads [Chipcard] Reader and builds a SimulatedKartenleser when the value is "Simulation". It takes that reader's folder from [Chipcard] Folder and resolves it against the program path. For any other value it writes an error into fehler and returns nothing. So the factory is the single place that maps the setting to a reader, and a real PC/SC reader belongs there as a second branch. The compare runs case-insensitively on "PCSC".

The new reader needs four settings, all read from the Chipcard section. PcscReader is the reader name, trimmed and empty by default. PcscClass is the class byte, parsed as hex with default FF, and it must fit in one byte. PcscChunk is the block size, parsed as decimal with default 64, and it has to be in 1 to 255. PcscCommands is a hex command list, handed to PcscKartenleser::befehleLesen. I validate the class, chunk and command settings here, not inside the reader, so a bad ini entry fails when the reader is built. Each failure gets a message naming the exact key, and each returns nullptr, the same way the existing "no reader configured" path works. The filled Einstellungen struct is moved into the reader. The comment in the Chipkarte header also needs a mention of "PCSC".

Some edge cases need care. A class like "1FF" parses as hex but is above 0xFF, so it must be rejected. A chunk of 0 or 256 must fail. An empty or non-hex PcscCommands must fail, as long as befehleLesen returns false for it. That is worth checking, since an empty default could be meant to mean "no commands".

Tests should cover the following:
- With no PCSC keys set, the reader is created with FF and 64.
- Each invalid key gives its own message and no reader.
- Mixed case such as "pcsc" is accepted.